When a serial port cannot be opened, the session hands back only a finished English sentence. Front ends cannot tell "device not present", "no device named" and a system error apart, and cannot word them in their own language. Opening failures should be reported as structured causes, the same way a lost port already is.

Today GatewaySession::connectTo passes a QString through to SerialPort::open. QtSerialPort fills that string with fixed English text such as "device not present" or "No device for this port name.", or else with Qt's errorString. The CLI then compares the string with strerror(ENOTTY) to spot a non-terminal. A lost port, by contrast, is reported as a PortLoss struct, which carries a hung-up flag or the system's number and words and is worded later by PortLostText. Adding a second struct just for open failures would duplicate that one. Instead I generalise PortLoss into PortFailure with a Cause enum (System, HungUp, NotPresent, NoDevice) and use it for both open failures and losses.

That means the open, connectTo, portLost, lost and reportLost signatures all change, and so do the fake port in the tests and the CLI. The CLI words the refusal through PortFailureReason and checks systemWords against ENOTTY. Tests should pin down that a refused open yields a System cause with the system's words, and that an unplug still reaches portLost.